The TIFF page editor can only add pages taken from another TIFF file. A user who wants to add a picture held in memory, or a PNG or other image file, as a new page has to save it as TIFF first and then insert that file. The editor should accept such pictures directly, at any position, and code them with the caller's TIFF settings. When a page cannot be added, a clear reason should be reported.

Separately, a BigTIFF structure currently refuses pages from a classic TIFF, although classic offsets fit into it without loss.

At present InsertTIFFStream reads the other file into a temporary handler. If this editor is empty, it adopts that file's byte order, BigTIFF flag and version. Otherwise it rejects any difference in byte order or in offset size, and then splices the pages in. The splicing part does not depend on where the pages came from, so I will move it into a private InsertPages(Other, PageIndex). I will also relax the check to refuse only a BigTIFF source going into a classic target, because 64-bit offsets and types do not fit in a classic file, while the reverse direction fits. The header comment has to say this.

For pictures, the TIFF writer (TIFFEncodePage) codes the bitmap into a memory stream with the Params, and I read that back with ReadStream as an ordinary page. I will not build the IFD by hand. The writer produces little-endian output. When this editor is big-endian and already holds pages, I call SetLittleEndian on the new page, which can turn around 8-bit samples but not deeper ones, so 16-bit pages are refused with a message in LastError. The File and Stream forms load the picture through TPictureIO and pass its Params on.

The tests should cover a picture inserted at index 0, a PNG inserted with an out-of-range index so it goes to the end, and pixels that read back unchanged. They should also cover a big-endian file that accepts a 24-bit RGB page but refuses a 48-bit one while its page count stays correct.